The shadow item is moving from one cached full-size image to a small image drawn in stretched pieces, so a tall shadow no longer costs memory in proportion to its size. The test's per-channel image comparison should be shared, so other tests can hold the new drawing to the same pixel-by-pixel standard.

The ShadowBox test file has its own largestDifference. It walks every pixel of the first image and returns the largest absolute difference in alpha, red, green or blue against the second. The test uses it to check the shadow against reference(), which blurs the whole silhouette pixel by pixel. ShadowBox is becoming a QQuickItem whose updatePaintNode draws a small image in up to three pieces per axis, stretching one middle line. Its paint is now a const method that draws the same pixels the window shows at a scale of one. Checking that probably needs a second test, such as one that captures the scene-graph output. That test needs exactly this comparison.

Copying the helper would let the two tolerances drift apart. So I move it unchanged into a shared ImageDifference.h and include that here. The existing tests keep their meaning. One limit carries over: the helper loops over the first image's size and assumes the second is at least as large. Any new caller should check the sizes first, or the shared version should compare them itself. This file's remaining uses of std::max and std::abs still need a look, in case they relied on headers pulled in only for the old helper.